When the ruler is visible, clicking the first page button in the bottom strip of the score window does nothing. That button sits under the left ruler's column, so the click is eaten. Page buttons should respond wherever they lie, ruler shown or not.

Today MouseDown in TKVWindow hands the click to TCustomControl::MouseDown first. Next, if FRule is visible and Y or X is at most FRule->Width(), it returns at once. Only after that does it test whether Y lies below ClientHeight minus the horizontal scroll bar's height, where the page buttons are hit-tested. The left ruler ends above that bottom strip, but the X part of the ruler test ignores that. So a click on a page button whose X falls within the ruler width returns early, and the first page button, under the ruler's column, can never be pressed.

I'll move the ruler test below the bottom-strip block and note the reason in a comment. I could instead narrow the ruler condition so it excludes the strip's height, but checking the strip first is simpler and matches how the window is laid out. Clicks on the ruler above the strip still return before panning, as before. A test should press the first page button with the ruler visible and X under the ruler width. It should also check that a click on the ruler itself still starts no panning.